When a sprite's animation is set to an empty pointer, it should leave the animation it belonged to and report no animation afterwards. No other animation's children should change. This case is not pinned down, so a regression would go unnoticed.

The ChildMovesBetweenAnimations test already covers a sprite moving from anim to other. It also checks that RemoveChildObject on other succeeds once and then fails, leaving other with no children. It never covers clearing the animation. A SetAnimation that only handles the non-null case could skip detaching from the old parent, or detach without clearing the stored pointer. Either bug would leave a stale child entry or a dangling animation reference. I extend this test rather than write a new one because its fixture already holds both animations and their counts.

First I put the sprite back under anim and check the count is 2, since anim keeps another child. Then I set an empty TAnimationPtr and expect anim to drop to 1 and other to stay at 0, so only the old parent is touched. Finally GetAnimation should be falsy. If the implementation fails any of these, it needs a look.